When the sensor closes or resets its TCP connection, the client's receive thread keeps trying to receive. Each attempt fails at once and is followed by a short pause, forever. The client still reports itself as connected and still tries to send. The receive loop should stop for good once the peer is gone, so the connection reads as lost and a later reconnect works cleanly.

Right now `run_receive_loop` records only a bool when a receive fails. Every failure is treated the same way: drop it, call `receive_error_backoff()`, and loop again while `handler.running` is true. An end-of-stream or reset on TCP can only fail again, so the thread spins with backoffs. I want the caller to decide which errors end the connection. So the loop keeps the actual `std::error_code` and asks a `final` predicate about it. If the predicate returns true, the loop returns at once. I keep the old three-argument overload, which forwards a predicate that always returns false, so other transports behave exactly as before. Hardcoding TCP error codes into the shared loop would be wrong, because the loop serves several socket types.

On the TCP client, the predicate matches eof, connection_reset, connection_aborted, broken_pipe and not_connected, and sets `peer_lost`. `write` and `is_connected` check that flag. Since the thread now ends without being asked to, `connect` has to join it with `stop_thread()` before starting a new thread, and it clears the flag. A test should close the peer side and then check three things: the loop returns promptly, `is_connected()` turns false, and a reconnect succeeds.